The alert snapshot that is built every second copies the top CPU and top memory process groups whole, member list included. On a busy desktop a group can hold a huge number of member processes, so each snapshot drags all of them along for nothing. Alerts only need a group's name and figures, so the snapshot should stay small.

Today makeAlertSnapshot walks r.topByCPU and r.topByMemory once the process sample is fresh. It picks the first entry with nonzero cpu or memory that isn't our own process. It assigns that ProcessUsage directly into s.topCPU or s.topMemory, and that copies the last field too, which holds the group's members. The alert text only uses the id, name, cpu, memory, processCount and appPath. The member copy is pure overhead on every tick, and it grows with the group's size. I'll add a small helper in the anonymous namespace that rebuilds a ProcessUsage from those six fields and leaves the member list empty. Both assignments will use it. processCount keeps the group size visible even without the list.

The alternative is to change the snapshot's field type to a slimmer struct. That would ripple into every alert consumer, so I'd rather keep ProcessUsage. I should check that no alert consumer reads the members from the snapshot. Probably none do, but it needs a look. Because the helper relies on the positional order of ProcessUsage's fields, a test should build a group with members and confirm that every other field survives. It should also confirm that the members come back empty.